A few lines in the removal tests and related code run past the project's line-length limit, mostly long expected-output concatenations. They should be wrapped to fit, with behaviour and the expected output text left exactly as they are, so formatting checks pass and the code is easier to read.

In the NothingBehindAFolderLinkIsTouched test of FixedFileLinksRun, the expected log is one long concatenation. One line chains the WinsckRemove and OscarbotRemove LinkRecord calls, and it is wider than the others. I will break it at the plus sign so each LinkRecord sits on its own line. That matches how the FunnehRemove record below it is already laid out. Only the layout of the expression changes. The string operands and their order stay the same, so the assembled expectation is the same. I could reflow the whole expression or turn off formatting around it, but that would touch much more for no gain.

The same kind of wrapping is needed in the Block-Checker link test. While I'm in WinsckRemove, I'll write the system32 prefix check as rfind with position 0. This drops the hard-coded length 9 but tests the same condition. The existing tests should pass with no change to expected output, and that is enough to show nothing moved.